The EventRecord layout check runs as an ordinary runtime test. If the field order or widths drift from the classic layout, the mistake only appears when the test binary runs. Code that reads records depends on that layout, so a drift should stop the build instead of waiting for a test run to report it.

Today KeepsTheClassicFieldOrderAndWidths is a TEST that checks the layout with EXPECT_EQ. It expects a size of 20, offsets 0, 4, 8, 12 and 16 for what, message, when, where and modifiers, Point::v at offset 0, message at 4 bytes and modifiers at 2 bytes. Every one of those values is a compile-time constant. Checking them at runtime only delays the failure and adds a test that has nothing to exercise. A static_assert at file scope catches the same mismatch while the file compiles. A short comment keeps the reason the test existed: code reading records relies on this layout.

I am merging every condition into one static_assert joined with &&. The cost is that a failure no longer points to the specific field that moved. Separate asserts would be more precise, but the values are few enough to check by hand. cstddef is already included for offsetof. The event tests that follow, starting with PostedEventsComeOutInOrderWithTheirStamps, are left unchanged. The assertion pins down the same constants the old test checked.